An IDR slice whose slice_type reads as SP (8 for 7) is refused as an unsupported SP/SI slice. Decoding stops for the whole picture, yet an IDR slice can only be I or SI. Such slices should decode as the I slices they really are, in every profile.

Right now decode_slice_header reduces slice_type modulo kSliceTypeCount. It then repairs only one case: an IDR slice read as SI, when the PPS was found and its SPS profile is not Extended, becomes kSliceTypeI. Anything above kSliceTypeI is then refused with kVideoRefusalSpSiSlices. An IDR slice read as SP slips past this repair and is refused. But SP can never be valid on an IDR, because IDR slices are only I or SI. So an SP reading on an IDR is always a single damaged bit on an I slice.

I'm widening the condition so that any IDR slice read as SP becomes I. This doesn't depend on `found` or on the profile, since no profile allows SP on an IDR. The SI case keeps its guard, because SI is legitimate in the Extended profile. Tests should cover three things. An IDR slice_type 8 (or 3) should decode as I even with an Extended-profile SPS or a missing PPS. An IDR SI slice under Extended should still be refused. A non-IDR SP slice should still be refused.